The riff map and the riff panel each keep private helpers in their own detail namespace, and both pull those namespaces into file scope. Some helper names appear in both files, such as `cutAtBracket`. If the two sources are ever compiled as one unit, for example in a combined build or the screenshot tooling that is gaining riff-page shots, the unqualified calls become ambiguous. The riff panel should build cleanly next to the riff map, with no change in what the page shows or does.

Right now the panel source defines its helpers in `VKRiffPanelV3Detail`. These include `makeIcon`, `selectIndex`, `cutAtBracket` and `pageHeight`. A file-scope `using namespace VKRiffPanelV3Detail;` then lets the constructor, `checkMapStatus` and `onNumMeasuresChanged` call them bare. The riff map does the same with `VKRiffMapV2Detail`, and it also has its own `cutAtBracket`. Each file compiles fine on its own. Once both directives are visible in the same unit, though, a bare `cutAtBracket (...)` matches two candidates with identical signatures, and the compile fails. The other bare names may also collide, depending on what the map's namespace carries.

The root cause is the using-directive, not the helpers themselves. An anonymous namespace would not help, because in a combined unit the two anonymous namespaces merge and clash directly. Renaming the helpers so they are unique per file would work, but it is fragile: the next shared helper name brings the problem back. I'd rather drop the directive and write the namespace out at each call site. That way each call says exactly which helper it means, and a later helper with the same name in some other file cannot break this one. The map side needs the same treatment. There I'll also retire its local `numStrings` alias in favour of `VKRiff::numStrings`, so neither file leans on a pulled-in namespace.

The call sites in the panel are mechanical but easy to miss. The constructor needs it for every icon: pitch, velocity, off-velocity, strum time, expression, vibrato, bend, duration, insert velocity and bpm. `checkMapStatus` needs it for all the `selectIndex` calls in both the string-note and chord-note branches, and for the `cutAtBracket` that names the frets in `notePitchBox`. `onNumMeasuresChanged` needs it for the `pageHeight - 70` fallback used when the component has no height yet. The local lambdas `combo` and `slider` are declared inside the constructor, so they are unaffected. Anything I overlook will surface as an undeclared name, so the compiler enforces completeness. I still need to check any other function in this file that might use a detail helper bare.

On edge cases: `pageHeight` is a constant, not a function, so it is easy to overlook. It only matters on the branch where `getHeight()` is zero, which is exactly the branch a fresh page hits before layout. Qualifying it keeps that fallback identical. The static `fileMenuItem_` array uses `VKRiffMapV2::cmdName` through its class scope, so it does not depend on the directive.

Behaviour should not change at all. Every qualified call resolves to the same function it did before, so icon images, combo selections, fret labels and measure-button bounds stay as they are. The deleted directive leaves two blank lines between the namespace close and `fileMenuItem_`. That is cosmetic, and I'll leave it.

For testing, the important check is that the panel and map compile together. Adding riff-page shots to the screenshot registry will exercise that path. The existing riff page tests then confirm nothing moved. The fret box showing the string's note names covers `cutAtBracket` and `selectIndex`. Checks on fixed X positions for the expression icon, vibrato icon and bend-editor button confirm that the `makeIcon` icons are still laid out in the editor chain where they were.